The text-file tests check writes to a file not open for output by reading INOUTRES directly and resetting it by hand. That pins down internal bookkeeping, not what a program experiences. The wanted test states the visible behaviour instead: writing a value, or ending a line, on a closed file or on INPUT ends the run with run-time error 103 or 105.

Today the test assigns a TEXTREC with ASSIGNCRT and never opens it, writes a string to it and expects INOUTRES to be 103. It then resets INOUTRES, writes an integer to INPUT and expects 105, and resets once more to check WRITELN_END on INPUT. That ties the test to the error variable and to clearing it between steps. A compiled program never sees that variable. It sees the check after the write statement ending the run with the error code. The related test changes elsewhere in this work also move toward observable results.

I'll loop over pairs of a file and its expected code: a closed file with 103, and INPUT with 105. For each pair I run WRITE_TEXT_SINT and WRITELN_END, each followed by IOCHECK, inside EXPECT_EXIT, and require ExitedWithCode of that error. Each case runs in its own child process, so no manual reset is needed. The closed file now also covers WRITELN_END, which the current test doesn't check. The string write drops out, because the integer write already covers the path. I need to confirm that IOCHECK exits with INOUTRES as the exit code.